Saving a patient record writes straight over the file it was opened from, even if another workstation or program has changed, replaced or deleted that file in the meantime, so someone else's work can vanish without warning. Saving should stop and ask first, offering to overwrite, save under another name, or cancel. Open and save failures also show only one fixed sentence, so a user cannot tell a wrong pick from a damaged record or a bad path. Those messages should name the file and say why it failed. The record command tests must pin down both behaviours.

The record command tests assume the old behaviour. `SaveRecordTest` compares `m_ui.errors` against a single fixed string from the state table. `OpenRecordTest` expects exactly "Could not open the selected patient record." Nothing exercises a bound file that changed on disk after it was opened. The view is about to compare the bound file with the identity it recorded at open or save time, and to ask through `AskAboutChangedFile` before writing over a changed file. Failures will also carry the path and a cause sentence, so these expectations have to move with it.

For the save state table I keep each row's fixed text but compare only the part before the first newline. A failed write then gets its own checks: the message names the file it was writing to, which is the bound path or the chosen one depending on the row, and it contains `FileCauseSentence(FileCause::NotRegularFile)`. The write fault is probably made by turning the target into a folder. That is the catch: a bound file that became a folder now counts as changed, and the fake UI answers Cancel by default. Without `changedFileAnswer = Overwrite`, those rows would quietly stop before the write and the table would test nothing. I set Overwrite for every row, because the table is about collect, write and bind outcomes, not the question.

For open failures I build the full expected text for each case: the fixed sentence, a blank line, the path, a newline, then the cause. Missing, Folder and Oversized map to their `FileCause` sentences. Every other refusal expects the sentence saying the file is not a record this version of Praxora can read. An exact comparison is right here because the point is that the user can tell these cases apart. A prefix check would let a wrong cause slip through. I include "storage/file_cause.h" so the `FileCause` sentences come from the same source as the view and not from copied text.

The new `ChangedOnDiskTest` opens "shared.tolv" and then acts as another workstation would. It leaves the file alone, appends to it, replaces it by renaming a temporary file over it, or deletes it. It then saves with a given answer. Checks:
- Whether the question was asked, and that it mentions "shared.tolv".
- What the bound file holds afterwards: ours, theirs unchanged, or nothing.
- Whether Save As wrote "mine.tolv".
- That no error was shown.

The rename case matters because a whole new file has to count as changed, not only an edit in place. Deleted with Cancel must not recreate the file. Deleted with Overwrite writes it again. Untouched with the answer set to Cancel proves that no question is asked when nothing changed, since answering at all would have stopped the save. I need `<fstream>` for the append.

One easy regression is the view not refreshing its stored identity after its own write, which would ask again on every later save. `OursAfterASaveIsNotAChangeOnDisk` saves three times to a new file and expects no questions and no errors.

Elsewhere, the fake UI gains `changedFileQuestions` and `changedFileAnswer`. The recovery test now expects one question when a restored form is saved, because what the file held then is unknown. The defaults test moves to the same first-line comparison. Other tests that compare save or open errors exactly probably need the same look.